When a QA check finishes after the user has signed out, its report is thrown away. This happens to single checks and to rows of a batch QA, because results of an ended session are dropped as stale. A QA report is the user's record no matter who is signed in when it arrives, so it should be kept, saved to the config, and announced in the status line. A check that times out or otherwise fails late should still say so. A refusal belonging to the ended session should only end that check. It must not touch the sign-in message.

Today poll_worker_messages sends any message whose session no longer matches to settle_stale_message. The same happens to a refusal carried under a replaced token. settle_stale_message keeps only the "work is over" part, such as clearing flags that keep a control disabled or a spinner turning. It drops results, tokens, refusals and failure texts. For QA this means a QaCheckFinished or a BatchQaResult that comes in after sign_out loses its report, even though the check ran and the record belongs to the user.

I want settle_stale_message to make an exception for QA reports and schedule runs and apply them as the normal path would. A refusal is the one case that only ends its check. It must not reach the sign-in error. Applying the report and setting the status line probably needs the GUI context, so settle_stale_message takes gui as well, and both call sites in poll_worker_messages pass it. I don't send the whole message to apply_message instead. That would let a refusal from the old session sign the user out again or overwrite the sign-in text.

The test covers a session test. It signs out with three single checks in flight and one batch row running. Then, through the old link, it posts a passing report, a batch result, a 504 timeout and a 401 refusal. It checks these results:
- The reports come out in the order 14, 11 and are saved to disk.
- The status line shows the single check's pass.
- The error shows the timeout text.
- qa_in_flight is empty.
- sign_in_error still reads "signed out".